The "read a variable and check it against a list of values" helper is copied into several source files, and the operation-code unlock checks are spread across modules, some written out inline. This is one shared behaviour, and it should have one shared implementation. That way the per-comparison read order stays consistent everywhere.

This file has its own `Holds`, which reads `var` once per listed value and stops at the first match. It backs `ValidFor` and the linearisation `Evaluate`. Another module carries an identical copy in an anonymous namespace. The shared helpers already have `ReadIsOneOf`, but only for an `initializer_list`, and that covers the same "read afresh per comparison, stop at first match" contract. Callers here pass spans such as `invalid.values` and `step.invalid`, so I'll add a `std::span<const double>` overload of `ReadIsOneOf`. The `initializer_list` version will forward to it. Then both copies of `Holds` can go.

I'm keeping a separate function per container type rather than making the callers build vectors. The point is that read order and count must not change. The host sees every `Read`, so a test should pin down this: one read per compared value, in list order, stopping at the first match, and none at all for an empty span. Alongside this, I'm moving `UserUnlocked`, `ServiceUnlocked` and `DebugUnlocked` into the shared helpers. I'm also replacing the inline 658/586/473 handling blocks with `SetAccess` plus `UserUnlocked`. That path should probably be checked to confirm it still clears handling before it reads `parOperationCode`, as the inline code did.